The raw and tab-separated file streams hold a bare descriptor or FILE pointer. Each stream must remember to close it on every path: when the open fails, when the path turns out to be a directory, on Close, and in its destructor. That is easy to get wrong, and a missed path leaks the file. Ownership of these handles should be automatic, so a stream that goes away or reopens never leaks or double-closes. Close failures must still be reported, because a failed close can mean lost written data.

Today TRAWStream keeps `int fd` and calls ::close by hand in Open's directory check and in Close, where a nonzero return on a write stream marks SetWriteFailed. TTABStream, through TLineStream, keeps a raw `FILE *file` and fcloses it itself. TLineStream's ReleaseLine nulls the pointer without closing it. Each class has a destructor whose only job is to call Close(). I want two small move-less owners in the platform files header. One holds a descriptor and the other a stdio file. Each converts implicitly to the underlying handle, so existing calls like fd < 0, fileno(file) and SnWriteAll(fd, ...) keep compiling. Each has Reset to take a new handle, closing the old one. Each has Close returning bool, so the write-failure check survives. I'd rather have that than a unique_ptr with a custom deleter, because the deleter would swallow the close result.

After close the descriptor must be dropped whatever the return value, EINTR included, so it is never closed twice. The same goes for fclose. Closing when nothing is held returns true. ReleaseLine should call file.Close() rather than just nulling the pointer. The RAW stream's hand-written destructor goes away in favor of a TClosingStream wrapper. TTABStream's destructor also goes away. TSTDStream's handles are borrowed stdin/stdout, so those stay plain pointers. Tests should pin down that a reopened stream doesn't leak its descriptor and that a failed close still reports a write failure.